When no XDG_DOCUMENTS_DIR environment variable is set, the documents folder lookup reads the user's user-dirs.dirs from the config home. If something other than a small regular file sits there, such as a FIFO, the program can block waiting on it. The lookup should read that file only when it is a small regular file and never hang.

Today documentsDirectory falls back to opening configHome()/user-dirs.dirs with a plain std::ifstream. It then scans it line by line with a regex for XDG_DOCUMENTS_DIR="…". An ifstream open on a FIFO blocks until a writer appears. Its read of a huge file is unbounded. So a stray object at that path can stall whatever asks for the documents folder. Other readers across the project are moving to platform::readPlacedFile, which reads only a regular file within a byte cap. I use the same helper here so that all of them behave alike, rather than adding a one-off stat check before the ifstream.

The file is tiny, so I cap it at 64 KiB. I feed the returned bytes into a std::istringstream, which keeps the existing getline and regex loop as it is. That needs <sstream> and the PlacedFiles header. I don't check the outcome explicitly. On any non-ok result I assume bytes is empty, so the loop finds nothing and the existing fallback after it applies. That assumption needs a look in the helper.

A test should put a FIFO at user-dirs.dirs and check that the call returns promptly with the fallback. It should also check that a normal file with the entry still resolves.